Some camera firmware writes kkad boxes with the time field zeroed, but the synthetic card generator cannot produce such recordings. Recovery tools therefore cannot be tested on that case. The generator's truth file also needs to record when a recording's kkad time is absent, so checkers know not to expect a timestamp from it.

In write_truth, each recording's entry currently carries runs, sound_chunks_cut, kkad_cut and audio_chunks_known. Nothing in the entry says whether the kkad boxes held a usable time. Once a plan can set timeless_kkad, the kkad boxes get a zeroed date and time_text becomes "unknown_time". A checker reading the truth would then probably expect a real timestamp and fail. So I append "kkad_time": false right after kkad_cut, only when r.plan.timeless_kkad is set, and keep the trailing comma and newline in order.

I prefer leaving the key out in the normal case over always writing true or false. Existing truth files and their readers stay unchanged, and only the new case carries a marker. A test should build a card with timeless kkad on a damaged recording and check two things: the flag appears only for that recording, and the JSON still parses. The readers of the truth file still need a look to honour the key.